This benchmark/tool source does not match the project's formatting conventions. The include block has a stray blank-line split around the system header, and a couple of statements run past the line-length limit. Bring it in line so formatting checks pass and diffs stay clean.

The file currently puts sys/resource.h in its own group, set apart by blank lines between the Qt headers and cstdio. Two statements in main also wrap badly. The NewSessionFromTypeOptions call breaks inside the nested NewFromConvertType argument, and the static_cast to TSqliteTableSourceOptions runs as one long line. This is purely a formatting issue and nothing behaves differently. Probably the project's clang-format configuration sorts system headers into one block and enforces a column limit that these lines break.

I'd rather make the file match what the formatter produces than adjust the formatter settings for this one file. So I merge sys/resource.h into the cstdio group and rewrap the two statements: the whole NewFromConvertType(...) expression goes onto the continuation line, and the cast moves after the assignment break. The destOptions line stays as it is. No logic, names or arguments change. The check worth running is the formatter in dry-run mode on this file, which should report no changes. The tool should still build and run the same way.